The staged download and the resumable download each keep their own private copy of two pieces of logic. One turns a Python destination into a local file-system path. The other refuses to follow a symbolic link owned by a foreign user. Both copies are meant to behave identically, but nothing holds them together, so a fix to one can silently miss the other. Both download paths should share one implementation. A destination should then be accepted or turned down the same way whichever path handles it, and a refused link should raise the same error.

Today this file has an anonymous-namespace `file_system_path`. It calls `PyOS_FSPath` on the destination, encodes a str result with the file-system encoding, and gives back nothing for an object that is not a path, an empty path, or one containing a NUL byte. Ordinary errors along the way are dropped. It also has `refuse_link`, which formats the "not following a symbolic link of user %lu…" message and raises it. The resumable-download code has near-verbatim copies of both. Its copy of `refuse_link` ends in `raise_refusal(EACCES, …)`, while this one builds an error itself and sets it with `PyErr_SetRaisedException`. How far those two raises really match is something I still need to check.

The cause is plain duplication. Each file needed the same two helpers and grew its own. I could move them into a new shared utility unit. But this file already owns the staged path, and the resumable code already depends on the same staging pieces. So the simpler choice is to take the helpers out of the anonymous namespace here and declare them in this unit's header. I'll rename them to `local_path_of` and `refuse_foreign_link`, because the old names were generic and would be unclear once exported. The resumable side then includes the header and drops its copies. In the header I only need a forward declaration of `ForeignLink`, since the function takes it by reference. `<optional>` and `<string>` get added there too.

I'll close the anonymous namespace right after `look_at`, so `kWriteBuffer`, `Destination` and `look_at` stay private. The two exported functions then sit in the `sftp` namespace ahead of `download_staged`. Call sites change in `look_at`, in `download_staged`, and in the resumable `DownloadState` constructor and staging step. The path conversion body moves unchanged, so its edge cases behave exactly as before for both callers: a bytes path is passed through, a str path is encoded, and a failed conversion clears only ordinary errors.

In the same pass I'm tidying `transport_of` in the shared helpers. A small `optional_call` returns a method's result, or empty when the method is missing, the call fails, or it returns None. This keeps the None check on the channel and on the transport that was already there.

Tests should pin down the following. Destinations that are not paths, empty paths, and paths with an embedded NUL all fall back to the plain download on both the staged and the resumable route. A foreign-owned symlink at the destination raises an OSError carrying EACCES, with the same message and filename attached on both routes. That second check is where a difference between the old two refusal bodies would show up.